The oscilloscope main window loads its own .ui form and window icon. It finds the form folder, reads the file, adopts the central widget and sets the icon, all inside the window class. That code is mixed up with the window's real job, and the form file name lives on the window class. Tests that only care about the form file must pull in the whole oscilloscope header. Form loading should be a separate, reusable unit, with no change to how the window behaves.

Right now the Oscilloscope constructor chooses a directory. If form_dir is empty it asks FormLocation::find_form_dir with the application directory, and otherwise it uses form_dir as given. It then calls _load_form, which opens FORM_FILE, throws FormError when the file cannot be read or QUiLoader fails, and takes the central widget from a loaded QMainWindow while keeping its size. If the loaded widget is not a QMainWindow, it uses the form itself as the central widget. _load_form also looks up the connection-row widgets. After that the constructor sets the icon from ICON_FILE. Because FORM_FILE is a static member of Oscilloscope, the form-location test includes oscilloscope.h just to get a filename.

I'll move the loading, the icon and both file-name constants into a FormLoader called as FormLoader::load(*this, form_dir). The header drops _load_form, _form_path, FORM_FILE and ICON_FILE, and the doc comment points to FormLoader. I'll move the widget lookups into _init_connection_row. A free loader function keeps the behaviour in one place that other windows could reuse, which a base class would not. _form_path has no other readers here, so it can go. The test helper switches to FormLoader::FORM_FILE. Tests should still check that a missing or unreadable form throws FormError, and that an empty form_dir still falls back to FormLocation.